The code page 932 conversion for our data files lives in the platform layer, yet the shared data-file code, the help-file reader and the tests all depend on it. Meanwhile the help reader keeps its own iconv-based character-set decoding alongside it. I want one text-encoding facility in the shared layer, used by all of these, that also covers decoding a named character set and text of unknown encoding. Behaviour must stay the same: the Microsoft variant's characters round-trip, the backslash is kept, and invalid input is refused.

Today `platform::encodeCp932`, `decodeCp932` and `cp932StoredForm` sit in the platform layer. On non-Windows builds the header also exposes `iconvConvert`. The shared record code (`readRecordFile`, `encodeRecords`) includes `platform/TextEncoding.h`, so the shared layer depends on platform. The help-file reader defines its own `decodeCharset` over `iconvConvert`, with a `bool* ok` out-parameter, and `decodeStoredName` uses it for names that are not UTF-8. Callers reaching into the iconv detail is the real problem: the per-platform choice should stay behind the header.

I'm moving the header into shared and its functions into the `QmrM` namespace, and taking `iconvConvert` out of the public interface. Each platform keeps its own implementation, iconv or the Windows code page API. The header also gets an optional-returning charset decoder, a lenient CP932 decode, and a UTF-8-or-CP932 guess, so the help reader doesn't need its own. `decodeStoredName` becomes UTF-8 first, then `QmrM::decodeCp932`, then Latin-1. That matches the old fallback when `ok` was false. Making the charset decoder optional-returning, rather than using an `ok` flag, fits the existing encode and decode functions.

Every includer has to change: the record code, the test environment helpers, the bench support and the history writer. Each one is a rename of the include and the namespace, with no change in logic. The existing test should keep pinning down that ①髙～\ round-trips with a trailing backslash byte, and that control bytes 0x1a, 0x1c and 0x7f pass through. It should also check that 〜 is stored as ～, that 𠮷 and 😀 are refused, and that a lone 0x82 lead byte fails to decode.